The WAVE reader believes whatever a sound file's header says. A file that claims a sample rate of 1 Hz makes the reader produce 44,100 samples for every stored one, and odd channel counts, mismatched block sizes or thousands of tiny chunks are accepted too. Extensible-format files are decoded as integer samples even when they hold floats. Every file is also read whole into memory and converted, even when it is already mono, 16-bit, at the stream's rate, as the game's own sounds now are. The reader should refuse headers no game sound could have and use stream-format sounds exactly as stored.

Today readWaveSamples reads the whole file, up to kMaxWaveFileBytes, into one QByteArray and walks its chunks with no limit on how many. The "fmt " chunk passes with any rate of at least 1, any channel count of at least 1, and the 0xFFFE tag. For that tag the sub-format is never read, so floating stays false and a float extensible file is decoded as 32-bit integers. Block align is not checked either. The data chunk is then always averaged into a vector of doubles and resampled to EffectsOutput::kRate. The output length is frames × kRate / rate, so a 1 Hz header turns a small file into an enormous allocation. Nothing bounds how long the resulting sound can be.

I want the header checked against what a sound of the game can be. That means PCM or float, 8 to 32 bits with float only at 32, between 1 and 8 channels, a rate between 4,000 and 192,000 Hz, and a block align equal to channels × bits / 8. I'll put this in a small readFormat that returns an optional Format. For an extensible chunk it takes the real tag from offset 24 and requires a body of at least 40 bytes. The played length is also capped at three minutes at the stream's rate. I check that cap before any data is read, and again inside the conversion before allocating, so a large or stretched file is refused instead of expanded.

I could keep the in-memory buffer and just add the checks. But the game's sounds are now generated at 44,100 Hz mono 16-bit precisely so they can be used as stored. Reading the whole file and then copying it again is wasteful. Instead I seek from chunk header to chunk header and read only what is needed: the 8-byte header, at most 40 bytes of a format chunk however long it claims to be, and the data itself. When Format::isTheStreams() holds, the data bytes are read straight into the output vector. They are swapped only on big-endian hosts, and the vector is resized to what was actually read. Anything else goes through a converted() helper that does the same channel averaging and linear interpolation as before. It indexes frames through a clamp and skips the second read when the position falls exactly on a stored frame.

There are several edge cases. A chunk that claims more than the file holds is trimmed to what remains after its body starts. A data chunk seen before any format is skipped. Odd sizes still advance with their pad byte. A failed seek or a short header ends the walk with nothing. The walk stops after 256 chunks, so a file of empty chunks is not followed to its end. On the direct path, fewer than two bytes read means refusal.

Elsewhere, the generator's spoken numbers have to be brought from espeak-ng's rate to 44,100 Hz so every bundled file meets the direct path. That work is in the generator, not in the reader. The comment there should say so.

Tests should pin the boundaries. A file at 1 Hz or 3,999 Hz is refused. One at 4,000 Hz is read, with 40 stored frames giving 441 and a first sample of 16384. Block align mismatches, unknown tags, too many channels and over-long results are refused. An extensible float file decodes as float. A run of many empty chunks is refused. A stream-format file comes out sample for sample, which is probably best checked by reading the effects stream itself.